The device browser's background reader takes three kinds of request (a device scan, a folder listing and general work), and each is handled differently inside the reader loop. Whether the browser is still "Reading" comes from three separate pieces of bookkeeping, which is fragile and hard to trust. I want one uniform way to hand work to the reader, still run in the order asked. Reading should be true exactly while some request has not yet been answered. Folder listings, device scans and file-name queries must behave as they do now.

Today every request to the reader is a `Listing`. A `devices` flag marks a device scan, `device`/`path`/`generation` describe a folder read, and an optional `work` function covers everything else. `ReaderLoop` tests the `work` function first, then the `devices` flag, and otherwise lists folders with `ForEachFolder`, posting `Listed(listing, readable, folders)` back through `ToWindow`. `DevicesChanged` bumps `scansAsked_` and queues a bare scan, and `DevicesFound` drops it again. `AskReader` bumps `answersAsked_`. `Read` relies on `reading_` to count as busy. So `Reading()` ORs three conditions kept in three places.

That split is the root of the trouble. Every new kind of request means another branch in the loop and another counter to keep balanced. The folder case also depends on `reading_` being cleared, and `Listed` skips the erase when the generation no longer matches. Whether whatever empties the tree also clears `reading_` still needs a look. If it doesn't, `Reading()` could stay true after a device switch. `AskReader` already does the general thing: it runs a typed `work` on the reader and posts a typed `answer` on the window, decrementing its counter just before the answer runs. I want the device scan and folder reads to go through it too. Then the queue holds only plain `std::function<void(device::MtpBuffers&)>` items and the loop just calls them.

So `Listing` and `Ask` go away. `AskReader` pushes straight onto `queue_` under `queueMutex_` and notifies `queueChanged_`. One counter, `unanswered_`, replaces both counters, and `Reading()` becomes just `unanswered_ != 0`. `DevicesChanged` returns early when nothing is loaded, and otherwise asks for `DevicesWithFolders` with `DevicesFound` as the answer, which no longer touches a counter. `Read` asks for a `ForEachFolder` listing that returns an optional list of folders, empty-handed when unreadable. Its answer captures `path` and the current `generation_` and calls `Listed`. `Listed` then takes the path, the generation and that optional. A missing value stands in for the old `readable == false`, and the present value is iterated in place of the vector. `AskFileNames` gets the same treatment, an optional instead of a bool/vector pair, and still tells its caller `(has_value, value_or(empty))`. The header needs `<optional>` and the new aliases. I also fix the include order and rewrap a long line in `ShowSourcePath`.

I could instead have kept the struct and added a shared counter across its branches. But that keeps the branching loop and the mixed fields. Closures keep each request's data next to the code that uses it.

On edge cases, the counter drops before `answer` runs, so a `Listed` that bails on an old generation or a missing item still leaves `Reading()` accurate. When the browser is gone, `ToWindow` drops the answer and the counter with it, which doesn't matter then. The queue stays FIFO, so scans, listings and file-name queries keep their relative order. `reading_` still serves to avoid duplicate reads, but `Reading()` no longer consults it. `Read` should be checked to see whether it still guards duplicates the same way.

A test should show that `Reading()` is true from `DevicesChanged` until `DevicesFound` runs, and from `Read` until `Listed` runs. It should stay false afterwards even when the generation changed meanwhile. An unreadable folder should collapse its item, and `AskFileNames` on an unreadable path should report false with no names. The limit of file names should still hold, and requests should complete in the order they were asked.